Decoding a registry backup gives back a hand-built struct that holds a record list next to an error string. Every caller has to check ok(), then reach into both fields. Each decoder also has to remember to empty the records when it fails. I want backup decoding and reading to report success or failure the same way the rest of the project does, so that a failed decode can never carry records.

Right now DecodedBackup is a struct with a records vector, an error string and an ok() that tests whether the error is empty. BackupDecoder::decode fills one of these as it goes. On failure it has to clear records and move m_error across. ReadBackupFile builds one by hand just to copy read.error into it. The text-export refusal also sets the field by hand. All of this makes the "error means no records" promise a thing each path must keep by habit. The shortcut backup decoder repeats the same pattern.

I'll make DecodedBackup an alias for Result<std::vector<BackupRecord>>. decode then gathers records in a local vector and returns Error(std::move(m_error)) on any failure, or else returns the vector. ReadBackupFile returns Error(read.error) directly. The header comment moves onto the alias. Callers change as well. RestoreBackupFile reads backup.error().message() and backup.value(). The FixSelected test reads the records through value(). The shortcut decoder gets the same treatment. A test should pin down that a good backup decodes to its records. It should also pin down that a truncated file or a text export gives an error message that still names the file.